The windows are laid out for an 8-point font, but only the point size gets fixed. The family is still whatever the desktop's default happens to be, so layouts can come out wrong on other systems. The program should use the font its windows are designed for, and the package should make sure that font is installed.

Right now main() takes QApplication::font(), sets its point size to 8, and installs it as the application font. Only the size is pinned. The family stays whatever the platform theme supplies, so on a desktop with a wider or taller default face the fixed places and sizes of the windows can clip or overlap. The Debian package test now expects a dependency on fonts-liberation, so the windows are evidently meant for a Liberation face. The font setup should pick that family as well as the size.

Rather than grow main() with family lookup and fallback, I'm moving the choice into a platform::UseProgramFont() call in its own ProgramFont header, next to the other platform helpers. That keeps main() short and lets a test check the chosen font directly. One edge case still needs handling: the font may be missing on a system that didn't install it through the package, and the code should then fall back sensibly, probably keeping the 8-point size. A test should pin down that after the call the application font has the intended family and point size.